The sound-settings dialog (the one for cheer sounds and their maximum duration) exposes its controls and handlers under numbered names like Label2, Image7, HScroll1 and Command3_Click. These names say nothing about what each control is for, so the dialog code and the tests that drive it are hard to read and easy to get wrong. I want every control and handler in this dialog to have a name that says its role, with no change in layout, text, settings keys or behaviour. The colour-picker dialog has the same problem and should be handled the same way.

Today SoundsWindow builds its widgets in CreaControlli and keeps them as public members: a group box Frame1, per-slot arrays Label1, Label2, Image7 and Image11, then Check1, Label3, HScroll1, Label4, Label5 and Command1 to Command3. The handlers follow the same pattern: Check1_Click, HScroll1_Change, Image7_Click(int), Image11_Click(int) and Command1_Click to Command3_Click. Where these names come from is unclear. What matters is that they encode a widget type and a number, not a purpose. To know that Label2[i] holds the chosen file path, or that Command3 is "Finito" and writes the settings, I have to go back to CreaControlli and Form_Load.

This is a pure rename. I pick each name from what the control does. Frame1 becomes cheersFrame. Label1 holds the slot captions such as "Schiacciata", so it becomes slotCaptions. Label2 shows the file, so cheerFiles. Image7 and Image11 carry the folder and play icons, so chooseButtons and playButtons. Check1 becomes cheersCheck. Label3 and Label4 become durationCaption and durationLabel, HScroll1 becomes durationBar, and the long explanatory Label5 becomes noteLabel. The three push buttons become cancelButton, stopButton and doneButton. The handlers become toggleCheers, durationChanged, chooseCheer, playCheer, cancel, stopAudio and saveAndClose. Form_Load, CartellaSuoni and the reject override keep their names, as do the private helpers.

I could make the members private and add accessors, which is what the public fields seem to invite. But the scenario tests reach straight into the widgets: they click cheersCheck, set the scroll bar value, and read label text and enabled state. Adding a layer of accessors would make this a design change instead of a rename. Renaming in place keeps the public surface the same shape and the change easy to check.

Nothing may change in behaviour. Positions and sizes passed to Posiziona stay the same. The scroll range DurataMinima..DurataMassima and the default DurataProposta stay the same. The "Stop Audio [ ]" caption and the translated texts stay the same. The settings keys SndExultation0..4, SndExultationEnabled and SndExultationDuration must not be touched, because existing saved values depend on them. The lambda connections have to point at the renamed slots. In chooseCheer the trimmed path still goes into both the label and modulo_.SuoniEsultanza. toggleCheers still enables or disables all four widgets of each slot and updates EsultanzaAttiva immediately, so cancelling after unchecking still leaves cheers switched off. saveAndClose still stops audio, writes the settings and resets the timer interval before accept.

The header declarations must be renamed in step with the source, and so must every test that uses the old names. ColourPicker gets the same treatment. Picture6 becomes spectrum, the sixteen palette labels become paletteSwatches, Label2 becomes paletteCaption, Command1 becomes cancelButton and Command1_Click becomes cancel. Its uses in ColoreSpettro, Anteprima and the event filter must follow. Any other callers of these members or handlers elsewhere in the project probably exist and still need a search before I finish.

The tests already pin down behaviour, and they should keep asserting exactly the same things under the new names. An unsaved duration shows 10. Empty slots are filled from the sounds folder in listing order, and the fifth slot shows the bare folder path. Finito stores enabled state and duration. Unchecking disables the slot widgets and Annulla saves nothing. Choosing a file trims the returned path, and playing a slot produces the stop, close, open and play call sequence. Esc and the title bar stop a test sound. If all of these pass unchanged apart from the identifiers, the rename has not altered behaviour.